When the help files are installed but the help library is broken and cannot load, the help window tells the user "The Quillo help is not installed." That is misleading: the help is present and only fails to open. The user should get a message that fits the cause, "The Quillo help cannot be opened.", so they do not go looking to reinstall help they already have.

In TestLazyHelp::notInstalled the help files QuilloHelp.qhc and QuilloHelp.qch are copied into a temporary program folder. The library is then either left out or replaced by a truncated ELF header. Both rows currently expect the same text in the QTextBrowser, "The Quillo help is not installed." That pins down the wrong message for the broken-library case. The test should say what the user ought to see in each case. So I give the data function a text column. The "no library" row keeps the not-installed wording. The "not a library" row expects "The Quillo help cannot be opened." I also add a comment saying the help is installed in that case. The rest of the test stays as it is: one visible window titled "Quillo Help", libQt6Help not loaded, and no help windows left afterwards.

The fetched column is now called text, which would clash with the local variable of the same name, so I rename the browser pointer to shown. The code that loads the help lazily probably has to tell a missing library apart from one that fails to load, and that still needs a look. It has to produce the second message without ever loading libQt6Help.